A toolbar's own background bitmap, and the bar bitmap set on the manager, are not painted on the bar window. A status bar does not get its themed background across frame and client area. A floating bar's caption does not follow the bar's Caption. Changing the bitmap does not repaint the bar. Bars should show their configured backgrounds and current captions, both docked and floating.

Today DrawBackground in the bar control does only two things. It fills with the bar's own colour, or with clBtnFace when there is no painter. Otherwise it defers to the painter's docked or floating background. A bitmap on the bar is never tiled. Nothing tells the base class that a bitmap or an own colour exists, so the frame and any caching logic probably treat the bar as plain.

I'll check the bar's bitmap first and tile it from the window corner, using a shared ToWindowCoordinates helper in the base class rather than copying the origin arithmetic. For a status bar, unless the manager tiles a bar bitmap, I'll ask the painter for one floating background covering the whole window, clipped to rect, so frame and client match. Then comes the colour fill, then the painter.

I'll override HasBackgroundBitmap (the bar's or the manager's bitmap, on top of the base answer) and HasOwnBackground. Rebuild then repaints the frame when the bar has its own background. I'll add a virtual UpdateCaption that the bar's SetCaption calls.

Tests should pin down:
- a tiled bitmap lines up across the frame and client;
- the status bar gives way to a manager bitmap;
- a caption change shows on a floating bar;
- nothing happens before a handle exists.